At start-up, the NMT resets count down from a fixed node id by module count and then reset holding node 18. They do not match the ids the LSS node pool actually hands out. Every node the modules will use, and only those, should be reset once before the set-up talks to the bus.

The start-up side is being reworked so the set-up visitor reports which node ids it will use once its walk is done, and the resets go out for exactly those. To test that against the pool, the network rig needs a point after the walk and after `m_Processor` exists, but before `m_Setup->Connect`. Today `Configure` does everything in one go: it adds the modules, builds the devices and the `LSS_SetupVisitor`, walks the modules, creates the `CANMessageProcessor` and connects. A test has no place to put the resets before the set-up's own traffic.

I'll move everything except `Connect` into a `Walk` method and have `Configure` call `Walk` and then `Connect`. Existing tests that use `Configure` then behave exactly as before. I prefer this to a hook or a callback parameter because it keeps the rig plain, and the visitor is meant to be connected once, after the walk. A test that uses `Walk` must call `Connect` itself, exactly once.

The new test should pin down several things:
- every reset frame (id 0x000, first byte 0x81) is logged before `Connect` runs;
- each id the modules use is reset exactly once;
- node 18 comes last;
- the hub (6) and the operator interface (16) are never reset.